The BaMDAddVertices declaration in this header is still wrapped the old way, breaking after `const BaBody& body`. Source files across the project are being reformatted to one consistent style with a wider column limit. This declaration should be brought in line with that style, and nothing about its meaning should change.

The declaration of BaMDAddVertices breaks its parameter list after `const BaBody& body` and puts `const BaMDVertexCollector& collector` on the continuation line along with `named`. Other files are being re-wrapped to a wider limit in the same pass. That pass puts opening braces on the signature line, splits short one-line function bodies across lines, and re-fills long parameter lists. The definition of BaMDAddVertices in the implementation file is re-wrapped to break after `collector`. The header should match it, so the two read alike.

The change is whitespace only. The parameter types and order stay the same, and the default `named = nullptr` stays on the declaration. The comment above it stays as it is. I re-wrap by hand to the same break the formatter picks for the definition, and I leave the neighbouring declarations alone unless the tool would move them. No test can pin down a layout change. A plain rebuild is enough to show that nothing has shifted.